The settings loader has two first-run paths: one where the maker key does not exist yet, and one where the maker key exists but the product key does not. Each path repeats the same steps to create the product key, write the three option defaults (four zero bytes each), and close the key afterwards. Because this is copied, the two paths can drift apart and a future fix may reach only one. I want that setup done in one place, so both paths leave the registry in the same first-run state. Behaviour should not change.

Today LoadSettings handles first run in two branches. In the first, it reopens SOFTWARE, creates the maker key with KEY_CREATE_SUB_KEY, and in the same condition chain creates the product key with KEY_ALL_ACCESS, then calls RegisterOptions to write kAutoReduceName, kKeepReadOnlyName and kPaletteAutoLoadName as zero binaries. In the second, after TellToRestart, it reopens the maker key with KEY_ALL_ACCESS and repeats the same product-key creation and RegisterOptions call. Both then close product, maker and software. The product-key creation call, its arguments, and the product handle's cleanup are therefore written out twice, while only the value writing is shared.

I'll widen the shared helper so it takes the maker key, creates the product key itself, writes the three values, and closes the product handle before returning. Each branch then needs only to get a maker handle and pass it in, and the separate Close(product) calls in those two branches go away. I'm putting the create-and-close inside the helper rather than adding a second helper just for key creation, because the product handle is never used after the defaults are written on either path. Keeping its whole lifetime in one function means the callers can't forget to release it. If the product key cannot be created, the helper returns without writing anything. That matches today's result, where the short-circuit skips RegisterOptions. The maker handle comes in with KEY_CREATE_SUB_KEY on one path and KEY_ALL_ACCESS on the other. Both allow creating a subkey, so the helper works for either.

I still need to check whether `product` is used later in LoadSettings. If it is, the declaration stays. If not, it should go, so no unused variable is left behind. A test should cover both starting states, no maker key and a maker key without a product key. In each case, after LoadSettings returns false, the product key should hold the three four-byte zero binary values, and no handles should be left open.